A script can spend a long time making text without the step limit noticing. Printing a 100000-element Vector in a loop, with or without a script-defined to_string, doubling a string and printing it, throwing a long Vector, or joining one can all run far longer than their step count suggests. Writing text should count as work, so these loops end with a "step limit" script error. The hostile tests also need to follow two other rules: a definition that repeats an earlier one's parameters is refused, and a string's characters can now be assigned.

The hostile-script suite already checks that runaway scripts end with a script error: deep nesting, nested values, long ranged-for walks. None of its cases covers making text. As far as I can tell, a `puts(v)` on a huge Vector counts as roughly one call while the engine writes every element. So `while (true) { puts(v) }` does a great deal of work per step. The engine is about to charge one step per value written and one per KiB of text, within a run, so these loops should stop at the limit.

I want a case for each path that writes text. The first is plain `puts` of a `generate_range(1, 100000)` Vector, where I pin the full message `__EVAL__:2: step limit` so the line is checked too. The second is the same loop after the script defines `to_string(int i)`, because text then goes through the script's calls and a different route. The third is a string doubled twenty times and printed, which covers the per-KiB charge rather than the per-value one. The last two are `throw(v)` inside try/catch, since an error's text is probably made from the value, and `v.join(",")`. For those I match only "step limit", because the reported line could reasonably differ.

The syntax-tree test defines `def long()` and then replaces it with `def long() { 0 }` to show the tree is freed. Under the new redefinition rule that no longer works: both definitions take no parameters and have no guard, so they stand in the same place and the second throws "Function redefined". I keep what the test measures but hold the function in a variable, `var big = fun() {...}`, call `big()`, and drop it with `big = 0`. The tree should still count while the lambda lives and go once it is unreferenced. The same thresholds against `idle` should hold, and the result must still be 1999000.

The broken-source table expects that any assignment to a string character is refused. Characters are becoming places of their own, so that row changes. Assigning a string where a char is wanted gives "a character of a string takes a char, not a string". I also add an out-of-range write, `s[3] = 'x'` on "abc", which should give the same "index 3 out of range" wording that reading already uses.

One risk is whether charging for text lets a normal single `print` of a large value hit the limit early. These cases only prove that an endless loop stops, and the ordinary tests in the suite should catch over-charging. I should also check that the to_string case really goes through the script's function. A script error from an overload mismatch would fail the test rather than pass it by accident, because the message is matched.